The Options page in the main window's right-hand stack is still an empty placeholder, so users cannot reach any settings from the sidebar's options entry. The page should show a real options screen, including its own icon resource, the way the Focus page already does.

Right now RightContent::createOptionsPage returns placeholderPage(), so the "options" slot in the stack holds a blank widget. Focus already has a real class wired in, and I'm giving Options the same treatment: include its header and return new Options. The options screen needs a small 16x16 speaker icon, probably for a sound-related setting, so that image joins the resource set. The image resource test checks each listed file's dimensions and pins the total count. That means I add a speaker.png row at 16x16, bump the expected count from 65 to 66, and update the comment to say 65 listed files plus main.icns.

In the main-window test I still keep the objectName order "display", "timer", "focus", "options", "about". I also want to pin that exactly one Options child exists. The widgets at Sidebar::Focus and Sidebar::Options should report class names "Focus" and "Options", so a mix-up of page order or a fallback to the placeholder gets caught. The Options widget probably needs its objectName set to "options" for the name check to pass. I still need to confirm that in the Options class or wherever the name gets assigned.